The search places code keeps its own copies of the rules for cutting a long line: snapping a cut to a character boundary in UTF-8 or 16-bit text, shortening a context line and marking it with an ellipsis, and reading UTF-16 units and surrogate pairs. Other parts of the project repeat the same surrogate checks and pair decoding in their own forms, and the copies already differ in small ways. I want one shared set of line-cutting and UTF-16 rules that every caller uses, so that a cut or a decoded pair comes out the same everywhere.

Today LineTracker does all of this itself. A private UnitAt reads a little-endian 16-bit unit from a std::string. SnapBack and SnapForward are member functions that branch on m_unit. For 16-bit text they step back two bytes when the cut lands on a low surrogate, or forward two when the unit just before it is a high surrogate. For UTF-8 they walk over at most three continuation bytes. ContextText shortens a held or following context line to m_mostChars times m_unit bytes and backs off continuation bytes, but only when m_unit is 1. It then runs AppendVisible and adds a local kEllipsis. The character count in EndLine repeats the low-surrogate range check by hand.

This logic is not really LineTracker's business, and the same surrogate ranges are spelled out again in PageText, RtfReader, VisibleChar and LinearFormMatcher. Meanwhile namecase carries NextUtf16Unit, a UTF-16 decoder that sits oddly in a name-case header. I can see two shapes for a fix. One is to tidy each copy where it lives. The other is to move the cutting rules into a small places header and the unit, surrogate and decoding rules into a core UTF-16 header. The second is the right one, because the ContextText gap shows the copies already drift. In 16-bit text a cut at m_mostChars units is never snapped, so it can leave a lone high surrogate that AppendVisible turns into U+FFFD. With one shared head-cutting function taking the encoding, the limit and the cut flag, that rule lives in one place. I still need to check that the shared version snaps 16-bit text the way SnapBack does.

In LineTracker, the snapping calls and both context-line paths, in LinesBefore and in the after-lines of EndLine, will pass m_encoding instead of going through members. UnitAt stays as a thin wrapper over the core reader with little-endian order, since the character count still indexes m_cur by byte. IsContinuation stays for the UTF-8 branch of that count. The header drops SnapBack, SnapForward and ContextText. PlaceOptions::mostTextChars should take its default from a constant in the new places header rather than a bare 1000, so the tracker default and the cutting code cannot disagree.

Outside this file, NextUtf16Unit goes from namecase, and its callers in LinearFormMatcher and AppendVisible move to the core decoder. The old AppendVisible loop wrote U+FFFD for a trailing odd byte and stopped. The core append must keep that, and I should confirm it does. RtfReader can hand its \u units to a shared pair-joiner rather than tracking m_highSurrogate itself, keeping the rule that a lone surrogate is dropped. Its \u parameter becomes a char16_t, which keeps the same wrap of negative values. The FromUtf16 conversion in unicodedata drops U16_NEXT. I need to check what it does with a lone surrogate now, because U16_NEXT returned that unit as itself.

The edge cases are at the boundaries. SnapBack must not step below zero, and for 16-bit text it only steps when i is at least 2 and a full unit is there to read. SnapForward must not run past the end. A hit reach that lands inside a pair must widen to take the whole pair. UTF-8 snapping must stop after three continuation bytes even on malformed input. The ellipsis has to be appended both when the head was cut to the limit and when the line was already marked long.

Tests should pin down several cases. A long UTF-16 line whose hit reach ends inside a surrogate pair must show the whole pair in the stretch. A UTF-8 line cut in the middle of a multibyte character must not split it. A 16-bit context line longer than the limit must end in the ellipsis with no U+FFFD from a split pair. A 16-bit buffer with an odd trailing byte must still end in U+FFFD. And an RTF \u high/low pair must come out as one character while a lone one is dropped.